Today `map export --site` accepts only a base unit's serial written as 8 hex digits. A technician who knows the site by its name has to look up the serial first, and the other commands that take `--site` have the same limit. I want `map export --site SITE` to accept either the site's name or its serial. If the value matches no site, the command should fail with a clear message and a proper exit status. The usage line and help text should say SITE instead of SERIAL, so the map export reads the same way as the other commands that choose a site.

Right now `Check` in the map command rejects anything `--site` holds that `SerialNumber` cannot parse, using the message "--site takes a base unit's serial (8 hex digits)". `Run` then dereferences `SerialNumber(*ctx.args.Get("--site"))` with no further check, because `Check` has already vouched for it. A name can never get past `Check`. Resolving a name needs the store, so the syntax check has to go. `Check` should only demand that `--site` is present, now phrased as "--site SITE", and the resolution moves into `Run`, where a `CommandContext` is available.

I won't add name lookup inside this command. I'll call the shared `ChooseSite(ctx, text, status)` from the new SiteChoice header, which the records and alarms commands also start using. It returns an optional serial. When it comes back empty it has already reported the failure and set `status`, so `Run` just returns that status. I seed `status` with `kExitOk`. `Run` still checks first that the page's flows are running before it does anything else. Because of that order, a `--site` that names nothing is now reported only after that check instead of at parse time. I think that is acceptable. The resolved serial then goes into the same `serial` JSON member as before, next to `language` and the optional `plan`.

The usage and help strings change from SERIAL to SITE and explain "its name or serial". Edge cases are left to `ChooseSite`: a name that looks like hex, an ambiguous name, and a name that is unknown. I'll check how it orders those cases. Tests should pin down three things. A serial still exports as before. A site name exports the same map as its serial. An unknown site fails with `ChooseSite`'s status and writes no file. Missing `--site` still fails in `Check` with the new wording.